When a valve cycle writes rows at first but later reaches a step that nothing ever ends, in a state that is not recorded, it stops for good and writes no more rows. Today neither start-up nor a later flow choice on the setup screen says anything about this. Only cycles that never reach a recorded state are reported. The operator should be told up front, with the sequence file and line of the offending step, that the cycle will stall there. The run should still start, since its first rows are good, and the message should be given once per flow.

Today `whyNoRow` walks the active cycle in the order the sequencer runs it when no calibration is asked for. It returns an empty string as soon as it meets a state that `getRecSig` marks recorded. Before that point it reports three problems: a flow with no sequences, a cycle with no steps, or a step that never ends because `endsOnItsOwn` is false and no acknowledging calibration ends it. If none of these applies, it lists the states met and says none is recorded. The early return on the first recorded state is the cause of the gap. Anything past it is never looked at, so a cycle such as FAST FLSH, MSR, then CAL with TIMEGT -1 passes silently even though it stalls at the calibration after one measurement.

I don't want to copy the walk into a second function. The step order, the `withSteps` skipping of empty sequences, the `visited` loop guard, command handling and the `afterCalibration` acknowledgement rule would then have to be kept in step twice. Instead I move the walk into a private `walkCycle_` that returns a small `CycleWalk`. It holds every state met in order, whether any recorded state was met, and the step that nothing ends together with the sequence holding it. The walk no longer stops at the first recorded state. It runs until a step comes round again or it hits a step that never ends.

`whyNoRow` then reads its answer from the walk. An empty state list means no step, which probably matches the old `pos < 0` case because the first step visited always adds its state. A recorded state means an empty answer. A stop step means the "never ends" message, built from `stopSequence` and the stop's own line and state. Otherwise it gives the list of states that are not recorded. When nothing recorded is met, the walk stops where the old one stopped, so the state list and messages should stay the same. The new public `whereCycleStops` returns text only when `recorded` is true and a stop exists. The text names the file and line and says the cycle writes rows until it reaches that step and then writes no more.

One edge case matters. A step that never ends in a recorded state is not a stall, because the instrument keeps measuring and rows keep coming. So the walk records a stop only when that final step is not recorded, and it breaks either way. A flush after a calibration gas, ended by the completed calibration where `calibrationAcknowledges_` is set, counts as acknowledged, so the walk goes round and reports nothing. An unknown flow returns an empty string from `whereCycleStops`, since `whyNoRow` already covers that.

The message has two callers. In `setFlowRate`, when `whyNoRow` is empty I fall back to `whereCycleStops`, so the existing `reportedNoRow[f]` guard still prints it once per flow. In the main form's start-up, after the fatal `whyNoRow` check, the stall is printed to stderr without shutting down, and `begin` still runs. The header needs the struct, the private helper and a comment on the public function.

The tests should pin down several things. The sequencer table needs the exact `whereCycleStops` text, or an empty string, for each case. That includes the never-ending calibration after a measure, a flush after the calibration that nothing ends (reported at line 4), and the same flush where the model acknowledges completed calibrations (nothing reported). Cycles that measure for good should give an empty string. A damaged `config/sim` valve file should show the start-up output carrying the line and state label, with the run still starting.